The History options page's "clean now" reports success or failure as soon as the call returns. The engine empties its cache in the background, so that report can arrive before temporary files are actually cleaned. The report, and the page's busy state, should follow the real end of the cleaning, including the cache step.

Right now the options host interface declares cleanHistory returning bool. FrameOptionsHost forwards the return value of HistoryCleaner::deleteHistory. HistoryOptionsPage::clean uses that value at once: it reloads history when asked to, restores the cursor, re-enables the buttons and shows message 15000 or 15001. Because the engine's cache is emptied asynchronously, a synchronous bool cannot cover that step. I'll change the interface method to return void and take a done callback with an ok flag, and note that the callback may fire after the call returns. The alternative is to block until the cache is cleared, but that would freeze the UI. Keeping the bool alongside a callback would give two outcomes that could disagree.

FrameOptionsHost will pass done through to deleteHistory, which probably needs to accept it. On the page, the callback must guard with a QPointer in case the page is closed meanwhile, and it should restore the override cursor regardless. The post-clean steps move into a finish method, which also emits a cleaned(ok) signal. The recording test host gets switches to fail or to defer the report, and that replaces the failing subclass. Tests should check that the page stays busy and silent until the deferred report arrives, that a second start is refused meanwhile, and that a page destroyed before the report is never touched.